The sources do not follow one consistent layout. Short statements are split over lines for no reason, some long lines run past the width the rest of the code keeps to, trailing comments on member declarations do not line up, and includes are out of order. The whole tree should look as an automatic formatter would leave it, so reviews show only real changes and a format check passes cleanly.

In this file, textRoom splits the QLabel case over two lines, although the neighbouring branches put their return on the same line as the if and this one would fit too. In the Form constructor, the Qt::WindowFlags initializer is broken right after the equals sign, and its second line, holding all five hints, is probably longer than the column limit the project uses, which looks like 120. Nothing in this file changes behaviour. Only whitespace and line breaks move. The same goes for the other files: aligned member comments, re-wrapped calls and signatures, sorted includes, and aligned nested ternaries.

I will let the formatter decide every break instead of wrapping by hand. Hand edits would drift again at the next format run. So the flags expression keeps its first part after the equals sign and wraps before Qt::WindowCloseButtonHint, aligned under the first operand, and the label branch is joined onto one line.

There is no behaviour to test. The checks are that the code still builds, the existing layout tests still pass unchanged, and a format check over the tree reports no differences.